The module administration pages accept a settings post from any page the administrator's browser happens to show, not only from this server's own forms. A post from elsewhere should be refused with status 403 and leave modules.dat unchanged. Module names are also written into these pages unescaped, so a name holding mark-up changes the page instead of showing as text. Alias resolution assumes backslash folders and breaks on POSIX. Saving a settings form with many fields is slow because every field looks up its first value again.

Today SendSettingsPage writes the posted content fields into the module's section whenever there are any. It does not check where the post came from. Any page open in the administrator's browser can submit a form to a module's administration address and change its entries. I want the write to happen only when the post comes from a page of this server. Otherwise the answer is a 403 error page and nothing is written.

To decide where a post came from, I will compare the request's Origin header with its Host. When there is no Origin, I fall back to the Referer. I only accept "http:" and "https:" addresses, with the scheme matched without regard to letter case. I take the authority between "//" and the first "/", "?" or "#", so a Referer's path and query drop out. An Origin of "null", or any other scheme, gives an empty authority, and so does a request with neither header. All of these are refused, and so is a request with an empty Host. Both sides are lower-cased, and a trailing ":80" or ":443" is dropped, so "http://Host:80" matches "host". That stripping does not look at the scheme, so "http://host:443" also matches "host". I accept that looseness because it is simpler. I will put the check and the 403 page in two small helpers so the module's own admin page can reuse them, and I will document them in the header.

WriteModuleEntries currently calls Fields.Values(name) for every field. It does this so that a name posted twice is written with its first value each time. That is probably a linear scan per field, which makes the whole write quadratic. Instead I will collect the first value of each lower-cased name in one pass into an unordered_map, using try_emplace so the first value wins. Fields whose '=' is missing or sits at position 0 are skipped, which mirrors the empty-name skip in the write loop. Keying by lower case assumes Values matched names without regard to case; that still needs a quick look. Otherwise the behaviour stays the same, including the CanStore filter.

AddModuleEntriesForm puts the section name into the form action and into the "Module …" caption as it is. A section is a module's file name and may contain characters like '<' or '"'. Both places get HTMLEncode(Section). The action stays inside double quotes, so encoding quotes is enough there. The module list page gets the same treatment: descriptions, executables, delete-form values in quotes, and file names in error messages.

ResolveAlias joins the alias folder and the rest of the URL with a hard-coded backslash. It also checks for ".." segments by splitting on backslash. On POSIX that produces paths that do not exist. I will use platform::PathDelim for the trailing separator, for the translation of '/', and for the segment split, so the ".." check follows whatever separator the path really uses.

Tests should check several things. A post whose Origin or Referer names the request's host is written. A post from another host, from "null", or with neither header gets 403 and leaves modules.dat byte-for-byte unchanged. Default ports and letter case do not matter in the comparison. A duplicated field name keeps its first value. Section names with mark-up come back escaped on the page. Alias resolution produces separators native to the platform. The test helper that posts a body needs to send the server's own Origin by default, so existing tests still pass.